An asynchronous pop-up menu that is opened again right after a choice is made in it sometimes does not open. The menu has already left the screen, but the tracking that is ending still holds it while it delivers the choice, and that can take a while if the target is busy. A new Go() in that window is silently ignored. The user presses, and nothing happens. A second opening in that moment should open the menu as usual, and the choice in flight should still be delivered exactly once.

Today BPopUpMenu::_Go returns NULL whenever PopUpTracking::Of(this) finds a tracking for the menu. That is right for a menu that is really open, because a second Go() should change nothing. But the tracking record lives until the tracker has finished delivering and lets go. MenuTracker::_Finish first closes the windows and ungrabs the pointer, then the chosen item's Invoke runs. During all of that the menu looks closed, yet Of() still reports it as open, so the press is dropped.

I want to tell "open" apart from "closing". The tracker marks the tracking as closing at the point in _Finish where it commits to ending, which is when fDone is set. An atomic flag on PopUpTracking will do, since _Go reads it from another thread. In _Go, an open menu still refuses a second Go(). A closing one is waited on with a bounded wait on the existing fChanged condition until fFinished. Once that has happened, Go() proceeds. The wait is capped by a patience constant. If delivery hangs past it, Go() gives up and returns NULL as before rather than blocking the caller forever. Waiting without a bound, or tearing down the old tracking early, could deadlock or race with the delivery.

The test uses an item whose Invoke sleeps and raises a flag when it is entered. It picks the item with the keyboard and waits for the flag. Then it calls Go() again and expects one pop-up on screen and exactly one message at the target. Escape closes the menu, and deleting it must return promptly.